The chart widgets each carry their own copies of small helpers, and the bar list is one of them. It hand-rolls the choice between the widget-wide colour option and each item's colour. It also sizes its text through a chart-only wrapper, `qel_chart_small_size`, which only forwards to the shared small-text size and is being retired. The bar list should keep exactly the same colours and text size while using the shared behaviour that the other charts use. That keeps future theme or colour-fallback changes in one place instead of drifting per widget.

Today `bar_color` checks whether the option colour `o->color` has a non-zero alpha byte or is a theme token. If it is either, it resolves that colour directly. Otherwise it passes the item's own colour to `qel_chart_series_color`, which resolves it or falls back to the accent or CHART1 slot. The series colour helper now resolves `qel_color_arg(color, token)`. So I can express the whole choice as `qel_chart_series_color(ctx, qel_color_arg(o->color, item.color))`. That gives the option colour when set, then the item colour, then the theme slot. This assumes `qel_color_arg` treats "set" the same way the old test did, meaning alpha present or token, and I should confirm that. If it differs, an option colour with zero alpha that is not a token would behave differently. Keeping a local check instead of the shared helper would just preserve the duplication the other charts are dropping.

`qel_chart_small_size` is going away, and it only returned `qel_text_small_scaled(ctx)`. The payload build and the draw pass therefore call `qel_text_small_scaled` directly, and the sizes stay identical. I also add the widget-feel header. It probably declares `qel_text_small_scaled` or `qel_color_arg`, so this file no longer relies on a chart header re-exporting them. Any other caller of the removed wrapper needs the same swap, and the treemap, segmented bar and progress list are being updated alongside.

A test should render a bar list in three cases and check that the bar colours match the current output. The cases are an explicit option colour, per-item colours only, and neither, in both neutral and non-neutral accent. It should also check that label and value text keep the same measured width.